When scanning a ROM for the wild encounter loader, a slot count of zero read from the code is not reported as a problem, even though zero is invalid. The result either shows no slot problem, or shows a later or less relevant one instead. Any invalid count, including zero, should produce the slot count message.

In FindWild I check each loader's grass and water byte counts. A count is rejected if it is odd, below 2, or above 2 * MaxSlots, and the first rejected value is kept in badCount. The trouble is that badCount uses 0 to mean "nothing bad seen yet", and 0 is itself a rejected value because it is below 2. A zero count is stored and then looks exactly like "no problem". The next check still sees badCount == 0, so a later bad value can overwrite it. At the end, SlotsProblem falls back to skipProblem, or stays empty, and the zero is never mentioned.

I'll make badCount a std::optional<int>. That way "not set" is separate from every possible count, and SlotCountMessage receives the value that was actually stored. I could pick another sentinel such as -1, but that only moves the clash to a different number. The optional states the intent directly. A test should pin down three things. A loader with a zero grass or water count yields SlotCountMessage(0). The first bad count still wins over later ones. An image with only a skip mismatch still reports skipProblem.